When a text is sent to the sign, any character outside Windows-1252 quietly becomes "?". Users only find out when they look at the sign. Everywhere text is entered or sent, the tool should name the characters the sign cannot show, so people can fix the text before it goes out.

Today the header offers QStringToCp1252, which turns any character the code page lacks into '?', and UnicodeToCp1252, which returns -1 for such a code point. Nothing reports which characters were lost. I want three pieces in the codec. The first collects the unsupported characters once each, in order of first appearance. A valid surrogate pair counts as one code point, and a lone surrogate counts on its own. Otherwise "中中" would produce a repeated list, and an emoji would show up as two halves. The second turns that list into text for people. The third builds the full hint sentence and returns an empty string when nothing is lost, so callers only need to check isEmpty.

A pair is never in the code page, so I can skip the lookup for it. For the list, printable characters appear as themselves. Controls, format, separator, unassigned and private-use characters, non-spacing and enclosing marks and surrogates appear as U+XXXX, because printed raw they would be invisible or misleading.

Tests should cover deduplication, order, the pair and lone-surrogate cases, the U+ form, and the empty hint. The CLI's set-text and the window probably need to show the hint. set-text's help should say that the characters are listed on standard error.